The shared installer headers are scattered across several directories, including "app", plus some under "windows" and "package". That makes the layout confusing and the dependencies unclear. The general-purpose helpers should live in one common directory so that every installer step includes them the same way.

This file includes installer_engine, progress_report, registry_access and text from "app/". It also pulls process_control and product_registry_key from "windows/", even though those two are not COM-specific and are used across many steps. The other steps show the same mix, with engine_files, abandoned_staging and run_captured spread over "engine" and "package". I am consolidating the general helpers under "base/" so their location matches their role. The COM-specific headers stay in "windows/" because only the COM steps need them.

In this file the change is only to include paths. The four "app" headers become "base" headers. process_control and product_registry_key also move to "base" and are sorted alphabetically into that group, and the COM headers stay where they are. No behaviour should change. The headers themselves, the build file lists and every other includer need updating in the same move, or stale paths will fail to compile. A full build is the real check that nothing still refers to the old locations.